PNGs that carry a gAMA of 1/2.2 (and often sRGB's cHRM) beside sRGB-encoded pixels, as ImageMagick writes them, come out with shifted dark values when colour management is on. Other readers leave these bytes alone. Such files should decode unchanged, the way libpng's tolerance treats them.

Today ApplyGammaChromaticities, for both Surface and ColorPalette, always builds a Session source from the file gamma and the chromaticities and transforms the pixels. A gamma of 0.45455 is modelled as a pure power curve. sRGB's real curve has a linear toe, so converting to sRGB moves dark values by several levels, even though the writer only meant "this is sRGB". The fix is to recognise an sRGB-like description first and return true without touching the values. I'd put this in one public predicate, DescribesSrgb, declared in the header so callers and tests can use the same rule. It passes when the gamma times 2.2 is within 0.05 of 1. If chrm is present, each of the eight values must also be within 0.01 of sRGB's white point and primaries. Non-finite gamma is rejected, and the comparisons are written so that NaN chromaticities fail too.

Both overloads need the same early return. The test should decode RGB and palette PNGs twice, with and without management, covering every byte value. It checks exact equality for 1/2.2 with sRGB chrm, 1/2.2 alone, and values within the tolerances. It checks a difference for gamma 1.0, gamma 1/2.5 and wide-gamut primaries, but only when a probe shows that management is available.